The KML reader recognises too few input shapes today. It misses a KMZ with a program stub in front of it, as a self-extracting archive has, and compressed data wrapped around an archive or around more compression. It also misses zlib streams and gzip followed by zero padding. Only UTF-16 is refused cleanly, so UTF-32 text slips through to the 8-bit reader, and nothing ever matches. A comment or CDATA section left open in one KMZ entry swallows the entries after it. Each case should either be read correctly or fail with a clear message.

Right now TFileSource checks its first four bytes inline for UTF-16: a byte-order mark, or "<?" interleaved with NULs. Anything else reaches the reader as 8-bit text. That test lives in the constructor, so it only covers the raw file. Text that comes out of an inflated gzip stream or a zip entry is never checked. I want to lift the check into a free function, UnsupportedEncoding, that takes a head of up to four bytes. It should return a message or nullptr, so that the decompressing layers can call it on what they produce. It will also look for UTF-32: its byte-order marks, and the three-NUL pattern beside an ASCII byte. That test has to run before the UTF-16 one, because "\xFF\xFE\0\0" also begins with the UTF-16 mark.

Finding a zip behind a stub, or recognising gzip after inflation, needs more than sniffing the first bytes, and a pipe cannot be read twice. So TFileSource will report IsRegular, set from std::filesystem::is_regular_file when the file is opened by name. It stays false for standard input. The archive code can then decide whether to seek for a central directory.

Comments and CDATA spanning entries call for a signal from the source. A virtual StartsDocument on TByteSource, false by default, tells the reader that the bytes of the last Read begin a new entry, so it closes whatever the previous entry left open. The prefetching and peeking wrappers have to carry the flag through, and only on the first read of each block. Tests should cover stubs with and without adjusted offsets, gzip of a zip, gzip of gzip, a zlib stream, trailing zeros, unterminated comment and CDATA entries, UTF-16 inside an entry and inside gzip, an empty archive, and trailing garbage after a gzip member.